Every UI test suite builds and links as its own executable with its own main(). That duplicates build work and makes the suites awkward to run together. The suites should live in one shared test binary, with each suite picked by name, and each should behave exactly as it does today.

Right now the enhancement page test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, names the application "mochuan-test", and hands EnhancementPageTest to QTest::qExec. Several sibling suites use plain QTEST_MAIN instead. If they all share one executable, none of them can own main(). Each suite therefore has to become an entry that a shared runner looks up by its class name.

I can't just swap in the simple registration form that the QTEST_MAIN suites will use, because that would drop this suite's offscreen default and application name. So I keep the existing body as a file-local static RunEnhancementPageTest, unchanged, and register it under EnhancementPageTest with the form that takes a custom runner. The main window, inventory, start-and-close and boss key suites need the same treatment. The boss key suite also relaunches its own binary, so it has to pass the suite name before --hold-alt-1. Its check of argv[1] then only works if the runner strips the suite name before calling the runner, and I still need to confirm that. The tests to add should pin down two things: selecting each suite by name runs its cases as before, and an unknown name fails instead of passing silently.